The graphics host and the `graphique options` command each hard-code the project name "KOR". The options command also builds its own path to the settings file. That path can differ from where the program actually reads its settings. Both should use the programs' project name. The command should report the real settings location, so users and tests edit the right file.

Today HoteGraphique names its project with a literal "KOR". That project names its settings and its help pages. commandeOptions falls back to the same literal and opens its own QSettings under "NORVANE" with the project plus '6' just to print a file name. The main program never sets the process's project name, so nothing ties these copies together. If the project name or the storage scheme changes, they drift apart. I'll make HoteGraphique::projet and the --projet default come from NomProjet::programmes(). I'll set ValeursProcessus' nomProjet in main before any command reads settings. I'll print the location through a new EmplacementParametres helper beside the other parameter functions. That helper reuses the same opening code as EcrireParametre, so what the command shows is what is read. For a refused key path it returns empty. I'm not duplicating the QSettings construction.

Tests must follow. The options test should run without --projet and still get the default. The statistics test should stop writing NORVANE/KOR6.conf directly. Instead it should take the path from the first line of `graphique options` output and check that it lies under the temporary config directory.